The test helper that starts a mosquitto broker keeps its start timeout and polling interval in constants with very generic names inside an anonymous namespace under the test namespace. Those names are likely to clash with other test code that uses the same short names, for instance when several test sources end up in one translation unit or a shared test header brings in similar constants. The helper's constants should be named so their purpose is plain and they cannot collide. Timeouts, polling behaviour and the broker's startup logic should stay exactly as they are.

The broker helper defines kStartTimeoutMs (10000) and kPollIntervalMs (10) next to kStopTimeoutMs and kPortTries in an anonymous namespace. kStartTimeoutMs serves more than one purpose. It bounds the wait for mosquitto_passwd, for openssl making the certificate, for QProcess::waitForStarted on the broker, and the QDeadlineTimer in waitUntilServing. kPollIntervalMs is the pause passed to waitForFinished while waitUntilServing checks whether the port accepts connections. An anonymous namespace only scopes names to a translation unit. If other test code in the same unit, or a header it pulls in, declares a constant with the same short name, the build probably fails or one name shadows the other. These two names are the most generic ones here, so they are the likeliest to collide.

I will rename them to carry a broker prefix, as kBrokerStartTimeoutMs and kBrokerPollIntervalMs. I could wrap them in a nested namespace, or move them into the class as static members. Either would add qualification at every use for little gain, and a prefix keeps the file's flat style. I leave kStopTimeoutMs and kPortTries as they are, because nothing points to a clash for them. I will still check whether other test sources define a kStopTimeoutMs before I settle on that.

The longer names push two conditions past the line limit. These are the waitForFinished-or-NotRunning check in waitUntilServing and the openssl exit check in makeCertificate. I will rewrap both so the same operands sit across lines, and the logic stays the same. Every use has to move to the new names together, and the values must not change. I will grep the file and the rest of the tests to make sure no reference to the old names is left behind. If another unit relied on these names leaking through a header, it would surface as a compile error.

There is no new behaviour to test. What matters is that the test target builds, including any combined build that merges sources, and that the existing broker tests still start plain and TLS brokers within the same timeout. A broker that dies during startup must still make waitUntilServing return false and not hang.